Every trace log call in the application's event loop and signal handlers has to pass a placeholder 0 before its format string. That slot only means something for platform messages, which carry a catalog id, so on trace calls it is noise and easy to get wrong. Trace calls should take the format string directly after the destination and level, with no dummy argument. The messages they produce must stay exactly as they are. Ideally, a format that does not match its arguments should fail to build rather than show up as garbled logs.

Today every trace call here has the form logStatement(level, LogDest::trace(), 0, format, args...). It covers the poll failure in handleEvents, ignored signals, the watchSignals failure, the SIGHUP reopen, and the shutdown notice in stopOnSignal. Platform calls elsewhere pass a real message id, such as KAV_EMAIL_DXAEVENT_GET_FAILED, in that same slot. So the 0 exists only because both destinations share one signature. The fix is to give trace its own form, where the format string follows the destination directly. The platform form keeps its id argument.

I could keep the 0 and simply ignore it. That leaves the awkward signature in place, though, and does nothing for format checking. With the format string in a fixed position, the logging layer can probably check it against the argument types at compile time. One consequence is that a helper which forwards a plain const char* format can no longer be checked. reportFailure in the event-retrieval code is such a helper, so its parameter needs a typed format carrying std::string and int. The door server, request reader, invocation, endpoint and MIME code all need the same edit at each trace call. Any caller I miss should show up as a build error rather than slip through silently.

In this file the arguments are simple: an int signal number, and const char* values from std::strerror, error.what() and the signal name. The SIGHUP message has no arguments at all, so the zero-argument case has to compile too. Elsewhere, std::string values go to %s, so the checked form probably still has to accept them. To test this, I want to confirm that the trace output text is byte-for-byte unchanged for a sample of these messages. I also want a compile-failure check showing that a mismatched format, such as %d given a string, is rejected.